Several engine test suites hand-roll their own polling loops to wait for background threads. Some of those loops spin forever if the thread never gets there, which hangs the run. I want one shared bounded wait in the test fixture that every suite uses, so a stuck thread fails its test instead of stalling the run.

Right now WaitForFrames in the streaming test counts up to 20000 iterations, sleeping 1 ms each time. That comes to roughly 20 seconds, but only nominally, since sleep overshoot stretches it. Other suites have bare while-loops with no limit at all. Examples are WaitForThreadEnd and the SwapC4ToC3 frame waits in the capture control tests. Those loops hang outright when the thread stalls. The fixture header gains a WaitUntil helper. It takes a std::function condition, checks it against a steady_clock deadline 20 seconds out, and sleeps 1 ms between checks.

WaitForFrames keeps its signature and its target computation, and its body becomes a call to WaitUntil. This file then no longer needs <chrono> or <thread>, because the helper's header includes them. The other suites' callers have to assert on the boolean that comes back. Any test that relied on the implicit hang now fails with a clear false after 20 seconds.